When an XMG or TM picture is too large for a bitmap, the preview draws nothing and gives no reason. The user should be told the picture's width and height and the bitmap limits it goes past, so that an empty preview is not taken for a broken file.

Right now Bitmap::Create returns null whenever CanProvide rejects a size. CanProvide checks for negative sizes, a side above kMaxSide, and an area above kMaxPixels. Callers get only the null, so DrawEntryPicture can't tell an oversized picture apart from unreadable records. The TM path only shows "Error. BitMap = 0." CanProvide is also private, so callers can't run the check themselves. I'll make CanProvide public and add a static Bitmap method that returns the limit message. Keeping the wording in Bitmap puts kMaxSide and kMaxPixels in one place. Each caller can then keep its own idea of where the size comes from.

The message states the width and height, the per-side limit, and the total-pixel limit, using std::to_string, and it comes back as a std::string, so the header needs <string>. Callers should only ask for the message when width and height are positive and CanProvide fails. A zero size means the records were never read as a palette and an image, and that is a different problem. A test should check the exact text for a size just over the limit, for example kMaxSide + 1 by 1.